The `PanelEstimate` benchmark registration sits on one line that runs past the project's line-length limit, and so does a case in the unit-estimation test table. Both should be wrapped to match their neighbours so formatting checks pass and the files stay easy to read.

Right now `BENCHMARK(PanelEstimate)` is registered with its whole chain of `->Arg(1)->Arg(2)->UseRealTime()->Unit(benchmark::kMillisecond)->Iterations(3)` on a single line. The two `BENCHMARK_CAPTURE` registrations for `PanelRun` just above it already break after the macro and put the builder chain on an indented continuation line. I'll give `PanelEstimate` that same layout: macro on its own line, chain on the next. The arguments, real-time setting, unit and iteration count all stay the same, so the benchmark behaves exactly as before.

The "nothing read" case in the `EstimateUnit` test table has the same problem. I'll move its reason string onto a continuation line, which matches how the other cases in that table already split their text. I could instead change the formatter's line limit, but fixing these two lines is simpler. Since nothing's behaviour changes, no new test is needed; the existing tests and a build are enough to confirm it.